The RELAX NG pattern code keeps two near-identical copies of Clark's derivative: one for element children and one for attributes. It also folds the name classes of a choice and of an except with the same loop written twice. Every fix to derivatives or name classes has to be made twice, and the copies can drift apart. I want one derivative that handles both element and attribute steps, and one way to fold name classes. Completion behaviour must stay exactly the same, including for schemas whose elements use an anyName with an except, such as foreign-namespace extension elements.

Today `deriv` and `attributeDeriv` walk the same pattern kinds. Choice splits over both branches, Interleave tries each side, and OneOrMore becomes the derived body grouped with `choice(p, 1)`. Both cache in `m_derived`, and the attribute one sets bit 63 of the key. They differ in three places. For element steps, Group moves into the second member only when the first is nullable. For attribute steps, attributes may come in any order, so Group always tries both members. And a name matches only an Element leaf in one function and only an Attribute leaf in the other. Everything else is copied line for line.

I'll merge them into one `derive(p, name, bool attribute)`. The header gives `attribute` a default of false, so the element call sites in `contentOf` and `elementNames` just change name. The attribute sites in `contentOf` and `attributeNames` pass true. The cache key keeps the old layout. The attribute flag goes in bit 63 and p goes above bit 32, so element entries still have bit 63 clear, as before. Group branches on the flag: with it set, it unions `group(x.a, derive(x.b…))`; without it, it keeps the nullable check. Element and Attribute share one case that tests the name only when `(x.k == K::Attribute) == attribute`. An element leaf seen while deriving by an attribute, or the reverse, gives 0, as the old default branch did. I'll also store into the map and then return `out`, rather than returning the assignment expression. The result is the same; it just reads more plainly.

I could instead keep two functions and pull the shared recursion into a helper that takes a callback for the leaf and the group rule. But the differences are one boolean's worth, and a callback would make memoisation awkward. A flag is simpler, and it is already half-encoded in the cache key.

The name-class side is similar. The `choice` branch of `nameClass` builds a left-leaning chain of `P::NameClass::Choice` nodes in `g.m_classes`. `exceptOf` does the very same over an except's children. I'll rename `exceptOf` to `anyOf`, make it take any node, and document it as returning the children's classes as one, or -1 when there are none. Both branches will call it. For a choice, -1 still goes to `fail()`. For an except, the result still lands in `c.a` as before. Since the choice previously recursed at `depth + 1` and `anyOf` adds one more per child, the depth count for choice children rises by one. I should check that this cannot push a legitimate schema over whatever depth limit `nameClass` enforces.

There is some unrelated tidying at the same time. The test's private `firstFault` helper moves to a shared header so other tests can use it. The benchmark generators share their buffer, flush and word-picking code through a common `Writer` base. Neither affects this logic.

Tests should pin the behaviour down rather than the structure. The names schema gains a trailing `zeroOrMore` of elements named `anyName` except `nsName`, meaning elements from other namespaces. A new row puts an `x:ext` in `urn:x` after an `item` and expects `item`, `date`, `gift` and `total` to still be offered. That exercises except folding together with element derivation past a foreign sibling. The existing attribute rows, with the `sku`/`code` choice, the optional `note` and `size` on `item`, should still pass unchanged. They cover the any-order Group rule and the kind check at leaves.